The games list screen draws a new frame every time it is asked, even when nothing on it has changed. The review screen already skips frames that would repeat what was shown. The games list should do the same when `skipUnchanged` is set, so an idle list does not keep redrawing.

Right now `drawReviewScreens` passes `skipUnchanged` only to `drawReviewFrame`. `drawGamesListFrame` takes no argument, reads input, and calls `drawList` on every call unless the screen has changed. The header comment says as much: only the review's frame can be skipped. The fix is for `drawGamesListFrame` to take `skipUnchanged` as well, with the comment and the dispatch in `drawReviewScreens` updated to match. I keep the check inside the games list code. It knows what its picture depends on: `selected`, `top`, `said` and the viewport size. I build a key from those and return early only after two frames in a row showed the same key. That mirrors the "last two showed" rule.

Edge cases matter here. `windowNeedsRedraw` must force a draw and then be cleared. When the list switches to another screen, the repeat count has to reset, so the first frame after coming back is always drawn. Input must still be read on skipped frames. A test should check three things. The list stops drawing after two identical frames. It draws again when the selection, the message text or the window size changes. When `skipUnchanged` is false, it always draws.